The connect step still hands back an Asio socket, but the packet layer now reads and writes through the project's own protocol::Socket with plain blocking receives and sends. The connect should produce that socket type, in blocking mode once connected. It should finish as soon as the TCP connection exists, instead of holding on until the server's first bytes arrive. A connection the server accepts and then resets or closes right away should count as connected. No further addresses should be tried, and the handshake should still get the data sent before the end, and then the end.

Today connect_one is a coroutine. It opens the descriptor by hand with close-on-exec and hands it to an Asio tcp::socket, marked non-blocking so Asio leaves the mode alone. It then starts the connect and waits for the socket to become readable under a WaitDeadline scope. It waits for readability on purpose: a writability wait would leave the socket registered for writes in Asio's reactor. The cost is that a server which accepts and stays quiet holds the connect until the deadline. After that, getpeername decides whether the connection exists or the attempt timed out. A reset or abort right after connecting comes back as an Io error, and connect_with_timeout returns it as the result.

The packet reader now takes a Socket and a Text, and it no longer keeps the io_error helper or the Asio wait. So this file has to move too. connect_one can become an ordinary function that returns Result<Socket>, with the descriptor owned by Socket as soon as ::socket succeeds. The wait can be socket.wait with Ready::write and the deadline. That wait is a one-off poll, so nothing stays registered, and the reason for waiting on readability no longer holds. Writability means the connection exists. Whatever the server does next, even at once, is for the handshake to meet. I still call connect_one from the coroutine because the lookup stays asynchronous. The attempt itself is bounded by the same deadline, like the stream's other waits.

The descriptor stays non-blocking only while the connect is in progress. A stream wait without a limit is meant to be a blocking receive or send, so every successful path clears the flags with fcntl before returning. That covers an immediate success from ::connect, as on loopback, as well as the paths after the wait. If fcntl fails, the attempt fails with the OS error.

There are several outcomes of the wait. If poll itself fails, that errno becomes the error. Zero events means Timeout, and a timeout still stops the address loop. Writable without POLLERR or POLLHUP is success. Otherwise SO_ERROR decides, and zero there is also success. ECONNRESET, ECONNABORTED and EPIPE never come from a failed attempt, so they mean the connection existed. The subtle part is that reading SO_ERROR clears it. After a reset, the kernel would otherwise report it only after the queued data is read, so the socket is told to hold the error with hold_error. EPIPE follows the server's close, and the kernel reports end of stream for that on its own, so nothing is held. Any other SO_ERROR value is a failed attempt, and the loop moves on.

Because ended-after-connecting is now folded into success inside connect_one, the loop in connect_with_timeout only needs to stop on success or Timeout. The old ended_after_connecting taking a CorvaneError goes away, replaced by a check on the raw number. The declared return type of connect_with_timeout changes to Socket, so its header and every caller that stored a tcp::socket need updating. The hold_error behaviour inside Socket still needs a look, to confirm that the held error surfaces after the buffered data.

Tests should pin down a few things. A server that sends its handshake and then resets should yield the handshake bytes and then the reset error, not a connect failure. A server that sends and closes should yield the bytes and then early end of stream. A server that accepts and stays silent should let the connect return well before CONNECT_TIMEOUT. A refused first address should fall through to the next one. And the returned descriptor should no longer be non-blocking.